Clicking the QTH label to fetch the logging program's QTH can show the wrong place. The program answers for whatever call its entry currently holds, which may be an earlier station rather than the one in the call box. If the operator types a different call while the answer is pending, the late answer still lands in the box. The QTH label should always give the program's answer for the call now in the box. An empty answer should keep what the operator typed.

Today takeReply just requests the item from the program and, unless HamlogSending is 1, passes the reply to FillForCall with core::g.HisCall and the QLineEdit it was given. Nothing makes sure the program's entry holds the call in the boxes first, so after a QSO is logged and a new call is typed, the answer can belong to a different station. The fill also happens after the request returns with no check of the call box. An operator who types another call while waiting gets the old answer written over the new one. The exchange path for name and QTH fills the same way.

My plan is to read the call from the boxes before asking. Unless we are in sending mode, I give that call to the program first, and I skip that step when the program already holds it. That means remembering the held call in a HamlogHeldCall that sendCall sets. HamlogSaveEntry and HamlogClearEntry must clear it, and HamlogSendQso should go through sendCall too. An empty call that the program does not already hold gets the "CALL DATA がありません" message and no request. When the reply comes in, I fill only if it is non-empty and the call box, trimmed, still equals the call I asked about. I pass the box as a member pointer into QsoBoxes so it is looked up through operatingBoxes() when the fill happens, not when the request starts.

The test should log QQ3OSA with a QTH and then run cases. A new call with typed QTH keeps it. Returning to QQ3OSA with an empty box shows the program's 大阪府大阪市. Another new call keeps its typed text. Typing QQ4MID while the wait runs, driven by a timer polling forms::waitsRun(), leaves the box empty. The test should also check that the timer fired and that no dialog was raised.